When a pack's entry point or its rule-group router throws while the pack is being loaded, the error that reaches the host does not say which pack failed. It should become a host error that names the pack's path and carries the original message, so operators can tell which pack broke startup.

Today `load_pack` resolves the `dynamic_fix_router` symbol, calls it with the application, and then, if the library also exports `row_permission_router`, mounts that router through `include_ahead_of_fallbacks`. Any `std::exception` thrown in those steps passes straight out of `load_pack` without the path. The failures that come before this step, a missing entry symbol for example, are already reported as a `RuntimeError` that names the pack. The mounting step is the one place where that context is lost.

I will put the entry call and the permission-router mounting inside one try block. Anything caught as `std::exception` gets rethrown as `RuntimeError`, with "the pack <path> could not mount its routes: " in front of the original `what()`. This needs `<exception>`. The log line stays after the block, so it is only written on success. A test should load a pack whose rule-group router throws and check the exact message text. That pack library probably needs a build target that defines `VELMO_THROWING_PACK_FILE`.